When the tail window reads in a worker thread, every tick wakes the UI thread even if the file has not changed. The worker hands its held display steps and the end of the pass over in one blocking call. An idle window should cost its UI thread nothing beyond the timer that drives it. The wanted outcome has four parts. A worker's tick that finds nothing new does not cross to the UI thread at all. The deferred work still shows at the next tick or at a stop. The time pane still shows how long that pass took. A countdown longer than one tick still shows at once.

Today a worker's pass starts on the UI thread in DoWexlo. ShowReadPassBegins stamps startNs, steps the tray icon and paints "Loading filelist...". The worker's TTickWindow then holds the quiet calls. ShowResult is one of them, and its lambda writes into the caller's `shown` by reference. EndTick always does Call(end), which carries the held steps, EndReadPass and EndTickOnUi across in one BlockingQueuedConnection. So an unchanged file costs one hand-over per tick, and the existing idle test pins exactly that: the tally equals the tick count. The cause is simply that the end crosses unconditionally.

The UI thread wakes at the next tick anyway, for its own timer. My plan is to let the pass say at EndTick that it found nothing new. The worker window then packs the held steps plus the end into a list and leaves it with the form under a mutex. Timer1Timer carries that list out first, before it counts. I considered posting a non-blocking queued call instead, but that still wakes the event loop. I also considered dropping the end of an idle pass entirely. That would skip EndReadPass, so RefreshCounter would not be reset and the time pane would not update. Deferring to the next timer callback keeps every effect and adds no wake-up.

Deferring creates several hazards. First, EndReadPass measures the pass as FPassClock() minus startNs, so a deferred end would report the gap to the next tick. I record the clock when the pass ends, pass it along with the kept steps, and let EndReadPass use that stored end time when present. Second, the held ShowResult writes through a reference whose owner may be gone when the step runs. Instead it fills a shared record, which is copied into `shown` right after a real hand-over has run it. When the end is kept, the copy-back target is cleared. Third, "Loading filelist..." painted in DoWexlo would stand on screen until the next tick for a pass that never crosses. I split out a BeginReadPass that only stamps the time and steps the tray icon. The worker's window holds the state text as its first step, so it goes out with the first hand-over or not at all.

Some cases must still cross immediately. If any hand-over already ran in this pass, the end goes with a normal call; I track that with a crossed flag reset at the pass's start. If a stop has been asked, the stop waits on this tick, so its end must run now. The stop path should also carry out any kept end before it proceeds. If the definition counts down more than one tick (autotimer, or a refresh rate above 1), the waiting text has to show as the pass ends.

"Nothing new" must be judged truthfully. A pass can only find nothing new if the window shows what the last pass of this start found. So the snapshot carries a lastPassShown taken from a form flag. EndReadPass sets that flag, and TickFailed clears it, as must a new start. Kept steps run outside the worker's error path, so CarryOutKeptEnd catches bad_alloc and other exceptions and reports them through TickFailed on the UI thread.

Tests should pin three things. First, a worker tick on an unchanged file, with and without the quick skip, queues zero calls, even after posted events are flushed, and leaves the panes unchanged. Second, with a test clock stepping 4 ms and then 7 ms, the time pane shows T=0.004s after the next tick and T=0.007s after a stop. Third, with RefreshRatedef=3, the countdown text shows as soon as the tick ends.